Applying a consolidation of duplicate product warehouses trusts the groups computed at plan time. Between planning and applying, another process can add, remove or change product warehouse rows or their quantities. The merge then acts on a picture that is out of date: it sets survivor totals from stale numbers, or it deletes rows that are no longer duplicates. The apply should act only on the groups it was given. If those groups no longer match the database, it should stop with a clear "plan changed" error. It should also refuse to work with non-finite quantities.

Today ApplyConsolidation takes the groups from the caller and calls SummarizeGroups on them before it opens the transaction. Inside the transaction it repoints reference columns, runs MergeGroups, and returns the summary. Nothing inside the transaction confirms that those groups still describe the database. Nothing stops another writer from touching the same warehouses or product warehouses while the run is in progress. The survivor's quantity gets set to a group total that was read some time earlier, possibly long before.

The fold apply in the sibling code already deals with this, or is being changed to deal with it in the same way. Its first step is to lock the plan's warehouse and product warehouse rows with LockPlanRows. It then reloads the plan inside the transaction and compares sorted one-line renderings of the planned rows and the fresh rows. If they differ, it fails through PlanChanged. It also runs EnsureFiniteQuantities on the product warehouses involved. I want consolidation to follow the same order, so both maintenance paths behave alike and share plan_locks and finite_quantities. The other obvious option is to re-run the finder without locks and compare. That still leaves a window between the comparison and the writes, so taking the locks first matters. The header will document that locks are taken in id order.

To compare, I need a stable rendering of a group. GroupLines formats the warehouse, product, placement (or "-" when there is no ProjectFlockKandangID), survivor, and the absorbed ID string, then sorts the lines so order does not matter. To lock, I need the set of every product warehouse involved. That is each survivor plus the parsed absorbed IDs, deduplicated and ascending, which a std::set gives me. When ParseAbsorbedIDs fails, the group contributes only its survivor. The absorbed string is still part of GroupLines, so a real change to it is still caught. Re-reading calls for FindDuplicateProductWarehouses, so the function now needs the Options passed in. That changes the signature, and every caller has to be updated.

The return type changes as well. The caller probably wants the groups as they were read under the locks, and the summary too. So I return a Consolidated struct holding both, and the transaction lambda returns a Status. I fill out.groups and out.summary in place. The summary is built from the re-read groups only after the comparison passes. The comment about the planned total still holds, because at that point the re-read groups equal the plan. When nothing needs merging the lambda returns Ok early. Otherwise it returns MergeGroups' status directly. If the transaction fails I propagate the error; if it succeeds I return out.

There are edge cases to think about. An empty plan still locks nothing, re-reads, and compares. If new duplicates have appeared since planning, the run fails rather than silently ignoring them. Warehouses may repeat across groups in the list I hand to LockPlanRows. I expect that helper to dedupe and order them, but that needs a check.

Tests should cover several cases. An unchanged plan should apply and return groups equal to the planned ones. A plan whose groups differ at apply time, for example because a product warehouse was added or removed after planning, should fail with the plan-changed message giving the counts, and should leave no writes behind. A NaN or infinite qty on any involved row should stop the run at the "check quantities" step. GroupLines should not depend on order, and GroupProductWarehouseIDs should be deduplicated and ascending.